Two read-only commands over a backup target show things that are not user data. Listing the kept copies of README.txt also lists each version folder's own README.txt as if it were a backed-up copy. Restoring pulls in the half-deleted leftovers of an interrupted prune, whose folders begin with ".qs-removing-". Both commands should report and restore only real backed-up files.

RunVersionsCommand collects every kept copy of the asked-for relative path with KeptCopiesOf and prints them all. When that path is "README.txt", every version folder's own README.txt comes back with a non-empty folder. Those are notes from the tool, not copies of the user's file, and a restore has its own README.txt too. So for that one path I keep only copies whose folder is empty and drop the rest with erase_if. I probably want to check that KeptCopy's folder field really is empty for a user-level README. I filter after the lookup rather than changing KeptCopiesOf, because restore and other callers may depend on its current output.

RunRestoreCommand walks every relative path in copies. A prune that was cut short leaves folders named with the ".qs-removing-" prefix at the target root, and their contents are being thrown away. I skip any relative path that starts with that prefix. To avoid copying the string, the prune command now exposes it as kRemovingPrefix in its header, and I include that header here. Tests should cover three things: versions listing README.txt shows only the user's copies, restore ignores a leftover folder, and a user file with a similar name that does not start with the prefix is still restored.